The simulator reads its reply table and its status-value file with two near-identical loops. Each opens the file, strips line endings, skips blank and comment lines, and reports "file:line: expected …" on a bad line. The WLAN client model will need a third such loader. The reading and error reporting should be shared in one place, so every option file behaves and reports errors the same way. No existing file format or message should change.

Today ReplyTable::load and StatusCycle::loadValues each open a QFile, count lines, and chop trailing '\n' and '\r'. Both skip lines that are empty after trimming or that start with '#', and both stop at the first bad line with a fileName:lineNumber message. The only real differences are how a line is parsed and the text after "expected". StatusCycle also works on Latin-1 QStrings and skips comments that have leading whitespace. I will move the loop into a helper next to the other sentence utilities, which already sit in a shared translation unit. It takes the file name, the expected-format text, the error pointer and a per-line callback returning false on a bad line. A callback is enough here; a class hierarchy or a line iterator would be heavier.

The helper skips only lines whose raw bytes start with '#'. So the StatusCycle callback converts from Latin-1 itself and accepts a line whose trimmed form starts with '#'. Otherwise an indented comment would start failing. The helper builds "%1:%2: expected %3", so both existing messages come out word for word as before. The header probably needs <functional>, which I still have to check. Tests should cover CRLF endings, blank lines, indented comments in the values file, a missing tab, and an unopenable file.